When a saved font folder sits on a network share that hangs, the window never appears. Each listed folder is checked at start-up on the main thread, and that wait blocks everything. The app should start and stay responsive whatever state the folders are in. Moved folders should still be followed.

Today loadStoredState walks every stored source on the main thread. It calls QFileInfo::isDir, chases moves through bookmarks and creates missing bookmarks. On a hung share that stat() waits as long as the share does, so the window waits too. The fix is to have the first scans examine folders off the main thread and report back what they learnt: the canonical path, and a fresh bookmark for an entry that had none. The main thread then only records it. FolderSet feeds this. Its constructor and insert() stat each folder through canonicalFilePath(), which is exactly the call to avoid on the main thread. So FolderSet needs a hold() that records a clean spelling plus a canonical path found earlier, without looking at anything.

insert() stays for addSource, where the user has just picked the folder and a stat is acceptable. It gains an optional out-parameter so a caller can keep the canonical path it found. An empty canonical path means the folder was not there. hold() must then skip the canonical set, as insert() does. A test should drive a share that hangs and check that the list is built and the window comes up without stalling.